The race timer reads only the real system clock, so the race tests have to wait through actual seconds of laps and can be slow and flaky. Tests should be able to drive race time themselves, while the application keeps using the system's monotonic clock.

Right now RaceTimer starts a QElapsedTimer in its constructor. It reads nsecsElapsed() in two places: when setRunning(true) restarts m_ticks, and in onTimeout to advance the tick count. Nothing outside the class can affect what time it sees. That is why the race tests feed laps every few hundred milliseconds of wall time. They probably also need to move the race clock forward on demand, as the new step callback in feedLaps suggests.

I'll have the constructor take an optional nanosecond clock as a std::function, defaulting to empty, and put it ahead of parent. A private now() will call that clock if one is set and fall back to the renamed m_system QElapsedTimer if not. Both read sites will go through now(). I'm choosing this over a virtual clock interface because a lambda is the lightest thing a test can hand over, and an empty function keeps today's behaviour. Any existing callers that pass only a parent need a look, because the parameter order changes. Tests should pin down that ticks follow the injected clock, and that time spent stopped does not count once the timer restarts.